Deleting a recipe leaves behind cost-sheet lines and event or weekly menu rows that still point at it when their recipe code differs only in letter case, for example "m1" against "M1". The cost sheet and the menus find their recipe by code whatever the case, so these rows become orphans that still claim the deleted recipe. The cascade should remove them too and count them in the totals it reports. A recipe whose code is empty, as an older version could store it, names nothing, so deleting it must leave every line and menu row alone.

Today `RecipeDeletion::run` removes the cost lines in ES and the menu rows in RM and RS whose recipe code equals the deleted recipe's code exactly. The fixture already has an ES line whose code differs from "M1" only in case. The existing test even records that this line survives: ES ends with two rows, "the other recipe's line and the one whose code differs in case". That contradicts how the rest of the program resolves codes. The cost sheet and the menus look a recipe up by its code in any letter case, and the full editor refuses a code that another recipe already has in other letters. After deletion those rows would still resolve to nothing, or to the wrong recipe, so the comparison has to fold case the same way the lookups do.

The simplest form is to compare upper-cased codes on both sides when the cascade walks ES, RM and RS. I would reuse whatever case folding the lookups already use rather than write a second one, so the two cannot disagree. For codes with accents or other non-ASCII letters, that is the main thing to check. Upper-casing only the stored code, or only matching by an index seek, would not be enough: an index keyed on the raw field may not be case-insensitive. I have to check how each table is traversed before I rely on a seek.

Widening the match brings up the empty-code case. Old data can hold a recipe with an empty RECODIGO, and lines or menu rows whose recipe code is blank. Blank codes name no recipe, so matching "" against "" would wipe out unrelated rows. The cascade should skip the line and menu removal entirely when the deleted recipe's code is empty after trimming. The recipe record itself is still deleted. The editor now refuses to save a new recipe without a code, but records saved before that rule can still have one, so the guard is needed.

The counters that deletion lowers follow the rows actually removed, so they need no separate logic. They have to be driven by the same case-insensitive match, or they would drift from what is removed. The pack after removal keeps working as before. The test that checks standing on the following recipe after the pack should be unaffected.

For the tests, I add an RM row "FIESTA"/"m1" to the fixture and update the cascade test. costLinesRemoved goes from 2 to 3 and menuRowsRemoved from 3 to 4. ES ends with one row and a packed recCount of 1. RE, RM and RS keep their current expected counts. A new test creates a recipe with an empty code, adds blank-coded ES lines, an RM row and an RS row, and deletes the recipe. It checks that both removal counters are zero, that RE drops to three rows, and that ES, RM and RS keep exactly the row counts they had before.